When a source like nonexist.bin or ./capture fails to open, the error ends with a pointer to the list of serial ports, which is no help for a name that is plainly not a port. Separately, the pseudo-terminal parity warning names the port by its internal device name, not as the user typed it. Errors should give the port-list hint only for names that look like ports, and should name the port the way the user gave it.

Today Session::readPort calls openFailureReason(port, device) with the default PortList::Hint, so every failure to open a missing device ends in the port-list hint, whatever the user typed. The pseudo-terminal warning built in applyLineSettings uses port.portName(), which can differ from options.source. I want a small classifier, portListFor(name): any name with a slash is Hint only under /dev/, and bare names are Hint only if they start with tty, rfcomm or "cu.". Everything else gets the new NotLikeAPort value. I will pass portListFor(options.source) in readPort. I will also give applyLineSettings an optional name that is used when it is not empty, and pass options.source both in readPort and in findFamily's auto-detect loop.

The sender's Output::open needs the same two calls. portDevicePath should treat any name containing a slash as a path, so that "./0" is not looked up under /dev. openFailureReason probably needs a look to check how it handles NotLikeAPort: the hint should be dropped, but the reason should still be given. Tests should pin down that a missing nonexist.bin gives no hint, that a missing ttyUSB9 gives the hint, and that the parity warning names the port exactly as the user gave it.